Zoom (the reduced, whole-page view) is tracked separately by each worksheet and by the main window, so they can disagree. The dialog's zoom button, the S key and the main window's hidden zoom switch can show captions that don't match what the sheets display. Zoom should be one program-wide setting that every open sheet follows, with every caption showing it.

Today `TfrmPrint` keeps its own `reduced_` flag. `SetReduced` stores it and calls `ShowPage`, and `resizeEvent` rescales only when that flag is set. The main window holds a separate `reducedView_` and answers the settings dialog through `btnShukushoClick`, which hands back a caption. With two copies of one fact, a sheet can be reduced while the window's flag or the dialog's button says otherwise. A sheet opened or activated later has no way to know the current mode. So I drop `reduced_` and let the sheet ask its host. `SetReduced` forwards to `host_.SetReducedView`, and `IsReduced` reads `host_.ReducedView`, which the main window backs with its application state.

Because the state now changes outside the sheet, the sheet can no longer redraw itself from `SetReduced`. `ShowPage` becomes public so the main window can call it on every sheet when it is told the view changed. That notification probably also has to update the captions of `btnShukusho` and the dialog's button. `ShowPage` still returns early for a sheet with no page yet. `resizeEvent` keeps rescaling only in reduced mode, now going through `IsReduced`. A test should press S in the dialog's spin box several times and check the sequence of captions. It should then check that the sheet reports reduced and that the main button's caption agrees, and that reopening the dialog shows the caption as it currently stands.